The two measurement-screen benchmarks are registered with no explanation of what they actually measure. Anyone reading the results has to dig into the bodies to learn the scenario each one times. Each should carry a short description of its workload, so results can be read and compared correctly.

BM_MeasureScreenFullRepaint and BM_MeasureScreenRecordingStripe are each registered with BENCHMARK(...)->Unit(benchmark::kMillisecond). Nothing at the registration says what scenario is being timed. The names hint at it, but "RecordingStripe" in particular gives no sense of the sample count or threading. A reader comparing numbers between the two cannot tell that one is a full repaint and the other a feed-tick-repaint cycle.

I will put a one-line comment directly above each BENCHMARK registration, next to where the unit is set. For the full repaint: four live channels at 1920x1080. For the stripe: 100 samples per channel, fed and ticked on the calling thread, then a repaint of whatever the tick requests. I could rename the benchmarks instead, but renaming would break any existing result comparisons keyed on those names, so comments are the better choice. Before writing the figures I need to check them against the setup code, because a comment that misstates the channel count or resolution is worse than none. There is no behaviour change, so nothing needs a test.